Every lookup on a SEMILOGY, SEMILOGX or LOGLOG rating table recomputes logarithms of the segment's own points, which never change once the table is loaded. Interpolation on these tables should skip that repeated work while giving bit-for-bit identical results.

Right now InterpolatePlain takes the points and the kind, picks a segment, and evaluates log(y1), log(y2/y1) and log(x2/x1) inside each case on every call. None of these depend on x. Only log(x/x1) does. I want to compute the three per segment once, in a Prepare step on TTable that ParseTable calls after the last Insert. I store them as a vector beside the points. Each stored value must be exactly the expression the lookup evaluates, so nothing changes by a bit. Where the guard conditions fail (y1 ≤ 0, for instance) I store NaN. The case guards still test x, x1, x2, y1 and y2 before using any stored value, so a NaN never reaches a result.

InterpolatePlain now needs the whole table, so Interpolate has to pass the table. A TTable can also be built without ParseTable, or have points inserted after Prepare ran. So I use the cached entry only when Logs.size() + 1 equals the point count. Otherwise I compute the logs on the fly with the same helper. My test parses LOGLOG, SEMILOGY and SEMILOGX tables, including nonpositive and equal values. It checks there is one Logs entry per segment, then copies the table with Logs cleared and compares Interpolate results bytewise across a sweep of x.